When the server behind a download goes away for good, the simple HTTP GET fetcher never stops. With forced retrying on, a refused connection, a dropped connection or a stalled one leads to another attempt after a short delay, again and again. Remote playback then hangs with no error. An owner should be able to set a time limit: once no data has arrived for that long since the first failure, the fetch ends once with a timeout result. The bytes already saved stay in place. With no limit set, retrying stays endless, as it is today.

Today every failure path in the fetcher schedules m_reconnectTimer with kReconnectDelay and nothing else. That covers OnConnect failing under m_bForce2Get, HandleDrop with an unknown length under m_bForce2Get, HandleDrop after a resume or RestartFromZero, and a failed reconnect in OnTimer. None of these keeps any memory of how long the failures have lasted. A server that is gone gets retried forever. A silent server probably ends up in HandleDrop through the stall check, which fires on 30 s without data and runs every 15 s. It is then replaced in the same endless way.

I will route all of those schedule calls through one Reconnect() function. It keeps a single timestamp, m_failingSinceTick, for the first failure since the last data; -1 means there is none. OnReceive clears the timestamp and so does Init. On the first failure Reconnect() records the time and schedules the next attempt without checking. On later failures it checks the elapsed time against the owner's limit, m_dwGiveUpMs. When the limit is reached it logs a warning and calls End(RV_ERROR_TIMEOUT) instead of rescheduling. A limit of 0 keeps the current behaviour. I prefer elapsed time to a count of attempts. Refused connections retry every kReconnectDelay, but a silent server only fails at each stall check, so a count would mean very different things in the two cases. Doing the check at the point where the next attempt is decided also saves a second timer. Because the end comes at the next failure after the limit, a silent server ends at a stall check and not at the exact moment. End should report through OnInit before an answer was accepted and through OnEnd after one; I still need to confirm that. The owner, remote playback, must set the limit on every fetch it creates. It must also treat RV_ERROR_TIMEOUT in both callbacks as "server gone" and stop starting new downloads.

The test should step a shifted monotonic clock instead of waiting. It should cover three servers: one that refuses from the start, nginx stopped mid-transfer, and a listener that never accepts. For each, exactly the expected events must arrive and nothing more after them, and IsDownloading() must be false. The kept file must match the start of the source.